When a plugin's editor triggers an X protocol error while the validator is hosting it on X11, Xlib's default error handler ends the whole validator process. The run dies with no report. Instead, an X error during the editor test should make that test fail with a readable description of the error, and the validator should carry on. Windows builds and builds without X11 support should behave as they do today. A crash in a plugin's GUI is exactly what the validator exists to report, so losing the report to an abrupt exit defeats the purpose.

Right now the X11 `EditorWindow::Create` checks DISPLAY and calls `XOpenDisplay` without installing any error handler. Any X protocol error, whether on our own connection or on the one the plugin opens for itself, therefore goes to Xlib's default handler, and that handler exits the process. The handler is per process, not per connection, so one handler installed before `XOpenDisplay` also covers the plugin's display.

I'll install a handler, `NoteXError`, in `Create` before opening the display. It formats `XGetErrorText` together with the request and minor codes into a fixed 256-byte buffer, and it only writes if the buffer is still empty, so the first error wins. It returns 0 so Xlib carries on. The plugin may call Xlib from its own threads, so a mutex guards the buffer. A static `FirstError()` returns a copy of it, and the Win32 and no-X11 branches return an empty string. I prefer recording over throwing from inside the handler, because unwinding through Xlib's C frames isn't acceptable, and recording keeps the handler small.

The editor check then has to poll `FirstError()` after resize, after each idle pump and after close, and fail with the error text. Because close can now throw, the destructor of `OpenEditor` must swallow `CheckFailure` so that a second failure during cleanup neither terminates the process nor hides the first one. The buffer is never cleared, so later checks in the same process would probably still see an earlier error. That needs a look. A test should trigger a bad request from a plugin editor and confirm the check fails with that text rather than the process exiting.